Reading an optional member of a document object is spelled out by hand everywhere: find the key, call the right reader, keep the default on refusal, and sometimes track success. The copies drift apart. I want one consistent way to do this, so that every field is still read and every fault is still reported.

Today ReadHalo handles each of "enabled", "size" and "color" with its own Find, reader call, value_or and an ok flag it keeps updating by hand. The other readers repeat the same pattern with small differences. Canvas width, height, background, ppi and yUp use value_or(c.field). The layer's name uses value_or(""), so a refused name overwrites the field with an empty string. allowPathsOutside falls back to false instead of the current value. I am adding a Reader::Member template for this. It takes the object, the key, the field, a pointer to one of the reader methods, and that method's arguments. A missing member leaves the field alone and returns true. A refused member also leaves the field alone and returns false. A good value is written into the field. This slightly changes the layer-name and allowPathsOutside cases, where a refused value now keeps the prior value. The reader has already reported the fault in that case, so this should be harmless.

In ReadHalo the short-circuiting in `ok = ok && v.has_value()` never skipped a reader call. Still, I keep three separate bools and combine them only at the end. That way it stays obvious that every field is read and every fault is reported. A test should give two bad halo members and expect two reports plus nullopt. It should also check that a halo missing its optional members keeps kHaloDefaults.